When the lex or split command is given a file that was detected as UTF-16, it currently lexes the text as if it were a script. The output is tokens, items and diagnostics that mean nothing. Such a file should not be treated as a script. It should report the same single "UTF-16 text" diagnostic that the other commands use, and still be counted in the totals and in the summary, so that all tools agree on these files.

Right now cmd_lex passes only source->text to process_text. process_text has no way to tell that the source was UTF-16, so it runs the lexer or splitter on the decoded text as usual. The parse command and the report code are getting a shared UTF16_TEXT_MESSAGE from report/file_errors.hpp, and I want lex to use the same text rather than a message of its own. So I'm adding a source_is_utf16 parameter to process_text and passing source->utf16 from cmd_lex. I'm passing the flag instead of the whole SourceText, which the parse side does, because process_text already takes a string_view and the file size is added to the totals before the call.

In the UTF-16 case I still build Positions and add the line count, so the lines total stays as it is. I bump totals.diagnostics by one and print a single Diagnostic with start and end at 0 through print_diagnostics, then return without tokens or items. With --summary, an empty ItemCounts is printed, so every file still gets its summary line. The byte count and the not-utf8 count come before the call and are left alone. A test should run lex and split on a UTF-16 file and check for exactly one diagnostic carrying the shared message, no token or item output, and a zeroed summary.